The process-site dialog can report a minimum width that is too narrow to show the status choices inside its scroll area in full. This happens because the width reflects the empty panel. The panel should never shrink below the width those choices need, so they stay readable and are not clipped.

Right now DialogProcessSite::minimumSizeHint takes QWidget::minimumSizeHint and only corrects the height. It adds the scroll area contents' minimum height, twice the scroll area's frameWidth, and the layout's top and bottom contents margins. The width is left as the base class reports it. That base width comes from the layout's cached figure, which may still be the one computed for the empty panel before the status choices were filled in. So the dialog can claim it fits in a width that cuts the choices off.

The fix is to raise the width to at least ui->scrollArea->minimumSizeHint().width() plus the layout's left and right margins. I'll use std::max so a wider base hint still wins. I'd rather lean on the scroll area's own hint than force a layout invalidate or activate inside a const size hint. Since the margins are now needed for both axes, I'll read layout()->contentsMargins() once and reuse it in the height calculation. That calculation stays as it is apart from using that shared value.

A test should fill the status choices and check that the hint's width is never less than the scroll area's minimum width plus the horizontal margins. It should also check that the height result is unchanged.